Copying text into syslog lines walks ASCII one byte at a time, which is slow for the long, mostly-ASCII messages that dominate logging. Scanning ASCII should be faster, and the output must stay exactly the same: valid UTF-8, correct truncation at the limit, and stray bytes replaced.

Right now appendUtf8 finds the end of each ASCII run by testing every byte against 0x80 before copying the run whole. I want a helper that loads eight bytes at a time with memcpy, so unaligned access is fine. It masks each word with the high bit of every byte and stops at the first word where any high bit is set. After that it finishes byte by byte, so the exact boundary is still found inside that word and in the tail shorter than a word. I prefer this to building masks per position: the scalar finish keeps the limit and truncation logic unchanged, because the caller still receives a single run end.

The tests need to cover the word edges. Runs longer than a word should surround a multibyte character. A character should fall in a word's last bytes, which is what "1234567" followed by a euro sign does. A long run should be cut by the limit, and an invalid byte should come right after exactly sixteen ASCII bytes. In each case the output must match what the byte-wise scan produces.